Every place that reads or saves the print font names the file "font_biuro_2007.dat" by hand, relative to whatever directory is current. It also leaves the font in a shared global. The windows also find the data root by themselves, for example from QDir::currentPath().

The data root and the print font should instead come from the one session the program was started with. Then all windows agree on where data lives, and a print font file that cannot be read is reported at start.

At present OknaKlientow reads the font with CzytajFonty("font_biuro_2007.dat") and ignores the result. Its notatnik lambda calls korzenLokalny() each time it runs. Tbaza_f takes its root from QDir::currentPath(). So the root is worked out in more than one place, and the font lands in global state that is read later through czcionkaDruku(). I want one Sesja, built once from korzenLokalny(), that owns the root. I want the font to be read into a local CzcionkaDruku, not a global.

In the constructor, sesja has to be a member declared before baza and notatnik, because baza now takes it by reference and member initialization follows declaration order. That ordering needs checking in the header. The notatnik lambda captures this, sets korzen to sesja.korzen() and returns true.

The other callers change in the same way: the envelope window, the cash document, the settlement and the guest base all take a Sesja. The start-up read stays a check only. Its CzcionkaDruku is discarded, and any error is shown by CzytajFonty itself.

A test should pin down two things. A missing font file gives a message at start. The notepad and the base then use the session's root, not the current directory.